Grid sizes are passed around as bare integers (0 large, 1 medium, 2 small), and pixels per square comes from a lookup that quietly returns 0 for an unknown size. The grid size should be a proper typed value that the drawing, the printing and startup all share, so a bad size cannot slip through unnoticed.

At startup the code picks a grid size from the primary screen's width with gridsizes::forClientWidth. It gets back an int. It then prefetches the grid picture, using gridsizes::picturePath and gridsizes::pixelsPerSquare on that int. The grid-sizes header now takes a GridSize enum from shapes/gridsize.h instead of the int. It keeps only the picture file names and no longer has a pixelsPerSquare of its own. So this call site has to hold a GridSize and call a pixelsPerSquare that takes a GridSize. That function probably lives in the shapes header, next to the enum, where drawing and printing can reach it too.

I'll leave the prefetch call as it is, changing only the types. The fallback for an unknown size goes away. Large, Medium and Small are the only values, and each has its own picture. The thresholds for the client width stay at 640 and 800. A test should check that forClientWidth maps each width band to the right enum value.